When a backup disk stops answering in the middle of a copy and the user presses Stop, the backup worker abandons its queue by leaking it. Nothing can then tell when that stranded copy ends. Tests therefore cannot wait for it before their fake disk goes away, and cannot check that nothing gets written once the disk wakes. The abandoned work should stay alive and be observable.

Today BackupWorker's destructor checks m_shared->left under the shared lock. If the owner has given up, it calls release() on m_queue and drops the pointer. Destroying the queue would block on work that only ends when the disk answers, so leaking it keeps Stop fast. The catch is that nothing keeps a handle, so there is no way to ask whether that thread has finished. The test of a stalled disk ends with its own std::thread and atomic flag, and it still cannot know when the left-behind copy is done.

Instead of leaking the queue, I'll hand it to Lanes, which keeps every let-go queue in a vector for the rest of the process. The vector lives in a heap-allocated static that is never freed, because destroying the queues at exit would wait on the same stuck work. A QMutex guards it, since workers may let go from any thread. Lanes::letGoIdle reports true only when every kept queue's isIdle is true, which also holds when none have been let go. The test should then wait on letGoIdle after resuming the disk, and check that the folder stays empty after the copy wakes.